The simulator keeps its own started/stopped flags and its own lifecycle mutex next to its worker thread. Now that the worker tracks its own lifecycle and makes start and stop idempotent and callable from any thread, that is a second copy of the same state, and the two can disagree. The simulator's start and stop should follow the worker's lifecycle. Calling stop more than once, or from several threads, must still unlink the link and close the log exactly once.

Today `Simulator::start()` takes `lifeMu`, throws a logic_error if `started` is already set, and then sets it. `stop()` takes the same lock, returns early unless the simulator was started and not yet stopped, and then stops the worker. It resets the master and slave fds under `mu`, unlinks the link if `madeLink` is set, and closes `logFile`. The worker now has a state (idle, running, stopping, stopped). Its `stop()` is idempotent, and a second caller waits until the join has finished. So I can drop `lifeMu`, `started` and `stopped` and ask `worker.state()` directly. In `start()`, anything other than idle means the simulator has already been started. In `stop()`, idle means it never started, so it returns without touching anything.

Without `lifeMu`, several threads can call `stop()` and all get past `worker.stop()`, because each returns only after the join. The cleanup after that still has to happen once. Under `mu` I take `madeLink` and `logFile` out with `std::exchange`, leaving false and null behind. Then I unlink and fclose outside the lock, using the values I took, and only the first caller gets real ones. Resetting master and slave a second time should be harmless, but that needs a check. The start path still has a small gap: the state check and the worker's own start are separate steps, so two racing starts could both pass the check. The worker refuses the second start, but I should look at what `start()` does with fds before that point. A test should cover double stop, stop before start, and concurrent stops, and confirm the link is removed and the log closed once.